The Unicode document tests have grown repetitive. Two near-identical data-driven tests convert runs in opposite directions. A separate test checks the exported page's formatting while another opens the same page again. Two export tests each build their own document and temporary folder. The sample document is assembled format by format through a cursor, which is hard to read and easy to get subtly wrong. I want the file shorter and easier to follow, with the sample document described in one readable place. The behaviour covered should stay essentially the same: both conversion directions, page and text read-back, selection forms, and an export that fails without damaging the existing file.

Right now makeTyped builds its two paragraphs by hand. It sets a default Kolvani 14 font, inserts bold dark-red codes, then an italic 18-point DejaVu Sans Latin run, then a centred block with left margin 30 and indent -10 holding underlined codes. That is four format objects for a small document. The project already reads RTF, so I will describe the same document as one RTF string and load it with tk::document::setTextRtf from rtf/document_io.h. The string needs \f0\fs28 for Kolvani 14, a colour table entry 192/0/0 for cf1, \f1\i\fs36 for the Latin run, and \qc\li450\fi-150 for the second paragraph. Those last values are the twips the old page dump expected. I wrap the call in QVERIFY. Since makeTyped is a void helper, a failure only returns from the helper. QtTest still records it, so the test fails either way.

codesFromUnicodeRuns and unicodeFromCodeRuns share the same column shape and differ only in direction. I will merge them into runsConverted and use an unconverted value of -1 to mean "codes to Unicode". Rows that go that way call unicodeFromCodes and skip the counting checks. The other rows still compare codesFromUnicode(...).unconverted, and holdsUnicodeTamil against unconverted > 0. Every existing row keeps its expected runs, so nothing is lost. I will mark the sentinel in a comment on the column.

paragraphOf's flag parser treats every unknown token as a size, which is loose. I will set bold, italic and underline with flags.contains. In the loop, '#' still means a colour, and only a token starting with a digit becomes a size. SkipEmptyParts guarantees that flag[0] exists. Rows with an empty flag field, like "Latha||…", still default to size 12 through whatever paragraphOf does after the loop. I am not touching that part.

pageKeepsTheFormatting overlaps with pageAndTextReadBackAsTheSameDocument, since both generate the HTML and open it in a DejaVu Sans page. I will move its font-family check on 'Noto Sans Tamil' into the read-back test and reuse that html string. The formatting itself is then pinned by converting the page back to codes and comparing it with the typed document. I will drop the separate page dump and the escaped-text check. I need to make sure the remainder of the read-back test no longer uses the back document I am removing, and that it compares with the original.

The two export tests fold into one, exportWritesThePageOrNothing. It still checks exportFormatFor for ".txt" and for an upper-case ".HTML", and it exports the page and checks the DOCTYPE. The text file's exact bytes are checked against the converter's output where the command is tested, so I will drop the byte check and the folder-as-path error case here. For the failure case I will reuse the page just written as the previous file. I insert "more" into the document first so a successful write would differ from it. Then I lower RLIMIT_FSIZE to 100 and ignore SIGXFSZ while exporting. The rlimit can be brace-initialised with the old hard maximum.

The test has to pin down four things. The export reports failure. Its error names the path. The file's bytes equal the previous export exactly. Only one file remains in the folder, meaning no temporary is left behind.